The image-file fuzz harness no longer builds. ImportFile and AddFile now return an outcome that separates done from refused instead of a plain bool, and the harness still treats the result as a bool. It needs to build and run again, keeping its check that a refused or failed import leaves the entry as it was.

The harness in LLVMFuzzerTestOneInput picks between quarrendel::imagefile::AddFile and ImportFile, stores the result in `done`, and sets `done` to false when an Error is thrown. Both functions now return Outcome, with Done, Refused and a message, so the bool assignment no longer fits. The smallest fix is to call `.Ok()` on whichever Outcome the ternary gives back. I keep `done` a bool so the Snapshot comparison that follows works as before. I leave the new options-answer parameter at its default, so the front end's dialog answer is still used, and the catch for Error stays as it is.

I'm also including the recording front end from tests/support. Probably `frontEnd` should become that type so refusals, now told through ShowInformation, are captured rather than lost. Its declaration above these lines still needs a look. A test should confirm that every Refused outcome and every thrown Error leaves the entry equal to `before`.